Form definitions cannot yet say two things that ordinary dialogs need. First, a search box cannot make Enter click its search button; Enter today only reaches the window's own Enter key units. Second, a form cannot choose which unit has the keyboard when the window first shows; it always starts in the window's first unit. Forms should be able to declare both, and form validation should reject bad declarations. That means naming an edit's Enter button that is missing or not a button, giving an Enter button to something other than an edit, or naming a start unit that does not exist.

The form definition header gives UnitDef per-unit options such as crlfLines, each with a chained && setter. WindowDef carries enterUnits and escapeUnits, the window-level key lists. Its comment on ValidateForm says key units must exist and be buttons, and nothing in it speaks of per-edit Enter or a starting keyboard unit. I mean to add a string_view field enterPresses to UnitDef with an EnterPresses(button) setter. I also mean to add keyboardStartsIn to WindowDef with a KeyboardStartsIn(unit) setter, where empty means the window's first unit. Both follow the existing pattern of a plain field plus a rvalue builder.

I am putting the Enter target on the edit itself rather than extending enterUnits. The window-level list is global, while a search box's Enter belongs to that one box, and other edits in the same window keep doing nothing. Validation can reuse the button check by moving it into a shared helper. It should report "only an edit box" when a non-edit names an Enter unit, and otherwise report a missing unit or a non-button. keyboardStartsIn needs only an existence check, and it applies only when the user can actually reach the unit. The header comment above ValidateForm has to list the new rules.

Input also needs a PressEnter(Edit&) that clicks the named button. It returns false when the edit is unreachable, names no button, or the button can't be clicked. The headless backend needs a matching entry point. The Qt view's focus handling probably needs a look so that it honours the start unit. Tests should pin each validation message, a clean pass for valid forms, and PressEnter behaviour for an edit with no button, a disabled button and a hidden edit.